When the ledger window opens, it loads the saved page setup from the settings folder. If that file exists but cannot be used, the user is not told. This happens when its contents are not a valid page setup, for example negative margins, or when the path is a folder rather than a file. Printing then quietly behaves as if no setup had been saved. Opening should warn the user that the saved page setup is unusable and say why, and the bad setup should not be applied.

Right now `Event_Opening` makes the settings folder and then calls `PrintSettings::Load(Grobal::gBasicPath, Grobal::gPrintSettings)`. Nothing comes back about why loading failed, so a corrupt or wrong-typed file looks the same as a missing one. The window knows nothing is wrong, and neither does the user. The loader is the only place that knows the reason, whether the text failed validation or the path is not a regular file. So the fix is for it to report a reason. Guessing afterwards from an empty `gPrintSettings` would not work, because that cannot tell "absent" apart from "broken".

I'll give `Load` an optional out-parameter for a problem message. It stays empty when the file is simply missing, so a first run with no saved setup stays silent. When the message is non-empty, `Event_Opening` shows it in a `QMessageBox::warning` titled with the window title. The wording of the messages, and the guarantee that an invalid file leaves `gPrintSettings` holding nothing valid, belong in the print-settings code. I still need to check those there and add the parameter to the signature. Any other callers of `Load` probably keep working if the parameter defaults to null.

The test should cover two cases. The first is a file with `margins=-5;0;0;0`, which should produce a message containing "用紙設定が正しくない". The second is a folder at the settings path, which should produce "通常のファイルではない". Before each case it removes whatever sits at the path and clears `gPrintSettings`. Because the warning is modal, a zero-delay timer picks up the active `QMessageBox`, records its text and accepts it. The test then checks the text and checks that `PrintSettings::FromText(gPrintSettings)` is not valid, so the rejected setup is not in use.